The benchmark that times a filter check box click until the new transactions total is painted, in a real xcb window and offscreen, carries its own copy of setup and statistics that the other window benchmarks share. That copy covers the store size and contents, reading the run count, starting and shutting down the program, and sorting samples into a median and range. The copies can drift apart, so the numbers stop being comparable. I want this benchmark to report through the same timing and store setup as the rest, and to clean up its temporary home without aborting if removal fails.

Today the paint benchmark defines its own row count of 32767 and its own run count, parsed from QUILLET_BENCH_RUNS with a floor of 1 and a default of 21. It builds the store with an inline SQL string that sets per-currency rates and a filter row with the lower date off. It starts a QuilletProgram by hand, and at the end it closes the form and calls Shutdown itself. Samples go into a std::vector<double> in milliseconds, and a local Figures struct returns median, low and high after a sort. The offscreen child prints those with %.3f and the parent reads them back with fscanf. The PaintClock event filter stores a QElapsedTimer nanosecond count in a qint64 and the loop divides by 1e6.

The shared window header now provides kTransactions, makeFilterStore with exactly this benchmark's SQL, and RunningWindow, which starts the program, processes the first events, and closes and shuts down in its destructor. It also pulls in timing.h, which the store benchmarks already use for bench::Timing with median, best and worst in seconds. So I replace each local piece with the shared one. kRuns comes from bench::runCount(21), probably the same environment lookup. The store comes from makeFilterStore. The program lifetime comes from RunningWindow held in the inner scope, so shutdown still happens before the home is removed. Samples go into bench::Samples, and the result is times.timing(). The report lines use bench::medianAndRange, which I expect formats a Timing the way the other benchmarks do; I should check its wording before relying on it. The header line prints bench::kTransactions instead of a local constant.

Switching units matters at the process boundary. The child now prints seconds, so %.3f would throw away everything below a millisecond. I print with %.9f and read the values back into off.median, off.best and off.worst. The ratio line divides the two medians, so it needs no unit change. PaintClock switches to bench::Stopwatch. It holds paintedAt as a double in seconds, restarts per click, and keeps -1 as the "not yet painted" sentinel, which still works because a real elapsed time is never negative.

The two hand-written settle loops become one processEventsFor(ms) helper, used for the 500 ms settle after switching to the transactions tab and the 50 ms rest after each click. The wait for the paint keeps its own loop because it has two exit conditions, a paint or 5000 ms, and it processes events with a 5 ms cap. The first click stays an untimed warm-up, so kRuns samples are still taken from kRuns + 1 clicks. RunningWindow also calls processEvents once after Start, which happens before the 500 ms settle, so it should not shift the timed part.

For cleanup I pass a std::error_code to fs::remove_all. A leftover file in the temporary home should not throw after the figures are already computed. makeBenchHome now also creates a runtime directory with owner-only permissions and points XDG_RUNTIME_DIR at it, and that lands under the same root that gets removed. The includes for algorithm, vector and app/program.h, and the quillet::app using-directive, go away. The form type is spelled app::TMainForm instead.

To check the change I run the benchmark both ways. The --offscreen child must print three fixed-point numbers that the parent parses, otherwise it reports that the offscreen run gave no figures. The printed row count must still be 32767. The per-click diagnostics must stay quiet: the total is painted, and its text changes on each click as the date condition toggles. Any dialog that shows must still be counted by QuietDialogs.